Every edit to any node image currently bumps the epoch that the cached entry offsets of the working leaf depend on. Splits, node initialisation and scratch or zero images all throw away the working leaf's offset index, though its layout has not changed. Only changes to the working leaf itself should do that, so unrelated work stops forcing rebuilds.

Right now node::init, insert_entry and remove_entry call the no-argument layout_changed() whatever image they are handed. The same is true in other places, such as cut, direct_read, cacheget, cacheadopt and WorkImage::clear_identity. Only the working leaf's entry offsets are kept by epoch, so a layout change in a scratch, zero or split target image invalidates an index that is still correct. The fix is a thin overload, layout_changed(const uint8_t* image). It forwards to the existing call only when image equals work::leaf().bytes. This matches how image_changed already takes an image pointer and filters for the working leaf. I prefer it to checking at each call site, because every caller already has the image pointer in hand and the rule then lives in one place.

The pointer test compares the buffer address, not the identity of the node. Loading a new node into the leaf buffer through cacheget or direct_read still counts as a layout change, and it should. A test should check that inserting or removing an entry in a non-leaf image leaves the working leaf's index untouched. It should also check that the same edits on the leaf buffer still invalidate the index.